The line editor forms still carry opaque widget object names inherited from the old form designer: "Command1" for the confirm button, "Cancel", "Frame1", "linefull", and per-kind editor names like "partEditor". Tests and tooling must know these quirks and per-kind variations. We want consistent, descriptive object names shared by every editor kind, so tests and lookups read clearly.

Right now the light editor tests press the confirm button by looking up a child called "Command1". The other line kinds use the same name, but the Sun editor's confirm button is "updateLine". The shared tests paper over this with helpers like confirmName(kind) and cancelName(kind). The cause is that each form kept its designer-era names. The hidden "lineno" and "isNew" fields are also read as text to learn the followed row and the mode. I am renaming the widgets to one scheme across all kinds: "confirmButton", "cancelButton", "frame" and "preview". The editor names become descriptive too, such as "lightEditor" and "particleEditor".

The alternative is to keep mapping names per kind in test helpers. That only moves the inconsistency around. Once the names are uniform, the helpers can probably go. In this file, every click on "Command1" becomes a click on "confirmButton", and the assertions stay as they are. The behaviour being pinned is unchanged: the typed red value is written to column 4 of the row; a blank blue field yields the missingValue message and leaves column 6 at "5". Other test files need the same rename. Tests that read the hidden fields should ask the editor for followedRow() and mode() instead.